The account move sheet tests build their discovered accounts through a small one-off helper that hides each account's folder behind a shared "/accounts/" prefix. Readers have to look it up to see what folders the sheet is offered. The tests should state each destination account and its own folder directly, so the fixtures are self-explanatory and match how the other tests in the file create accounts.

Right now `withFolder(id)` only forwards to `account(id, "/accounts/" + id)`. It is used in the `AccountMoveSheetTest` fixture setup, which seeds `discovery.accountsByCall` with "claude", "a", "b" and "c", and in `TheDestinationsFollowARescan`, which rescans with "claude" and "b". The helper adds no behaviour. Its comment says these are accounts in folders of their own, but that is only visible if you go read the helper. I'll remove it and call `account` inline with a distinct root-level folder per id ("/claude", "/a", "/b", "/c"). Keeping the shared "/accounts/" parent would gain nothing, and separate top-level folders make it plain that no account's folder sits inside another's.

Each account still gets a unique folder, so the sheet should offer the same destinations as before. The assertions stay as they are: after the rescan the picker holds one entry and its current index is -1, because the chosen destination is gone. I should still check whether anything in this file or the fakes depends on the "/accounts/" prefix, for example `FakeEngine` comparing paths or an expected message that quotes a folder. If so, those need updating too. The tests should keep pinning that the destinations follow a rescan and that only the outcome for the last chosen destination is shown.